The test event recorder carries machinery that no test needs any longer. That includes a per-event note callback, a general wait-with-predicate, and a raw events accessor. The PCM heartbeat tests are also spread across many parameterised cases. I want the recorder trimmed so that it just subscribes to one class, keeps every delivered event and can wait for a count. The heartbeat coverage should then fit in one straightforward test.

Right now the EventRecorder constructor takes an optional `note` std::function and stores it in `note_`. On every delivery of a non-negative class, `deliver` builds an Event, calls `note_`, if set, on the delivery thread to fill `Event::note` and pushes the event under the mutex. On top of that there is `events()`, a copying accessor, and `wait(done)`, which polls through `wait_until` with an arbitrary predicate. `wait_count` is just a thin wrapper around it. After the PCM heartbeat test is rewritten, the only use left is `wait_count`, and nothing reads `note`. I'll drop the note field, the callback, `events()` and `wait()`, along with the `<functional>` include in the header.

`wait_count` will take the lock itself inside the `wait_until` lambda, copy `events_` and stop once the size is at least `count`. It still returns whatever it has seen if the bound runs out, so callers must keep asserting on the size. The constructor keeps subscribing to exactly one class, and `deliver` still ignores a negative class.

The heartbeat test becomes a single TEST_F. It delivers an unexpected type 7, then three heartbeats, and checks several things. Each reply's class, type and text plus NUL should match in order. The heartbeat log line should appear three times. The frame log should hold only the warning. Any remaining callers of the removed members need a look.